The packet maker cannot build packets big enough for speed runs: the message count tops out at what fits in 16 bits, and larger values are refused. The MSGID serials are drawn from the random stream, so a large packet can carry the same MSGID twice, and packets made with different seeds can collide with each other. A dupe checker then drops messages, and a run tests less than it appears to. I want packets of up to a million messages in which every MSGID is distinct, also across packets made with different seeds.

Today `pkt_make` reads `--count` into a `uint16_t` through `parse_number`, which accepts at most five digits and rejects anything over 0xFFFF. The loop runs an `int` from 1 to that count. Each message's MSGID serial is `rng.next()` from the `Lcg` seeded by `--seed`, the same stream that `make_body` draws from. A run of a million messages cannot be asked for at all. Even within the current limit, 32-bit random serials are not unique: by the birthday bound, tens of thousands of draws already make a repeat likely, and a million makes many. Two seeds' streams give no guarantee of disjoint serials either. Any tosser or dupe ring downstream would then discard real messages.

The count needs a wider parser. I will generalise `parse_number` to take a maximum and return a `uint32_t`, allowing up to ten digits and accumulating in `uint64_t` so ten digits cannot overflow before the bound check. The old 16-bit overload stays as a thin wrapper, so `--seed`, `--body-size` and the rest keep their behaviour. The count gets its own bound of one million, held in a constant. The error text names that bound so a user sees the limit. The loop index becomes `uint32_t` to match.

For the serial I could track used values in a set and redraw on collision. That costs memory per message, and it still cannot promise anything across separate packets. Instead I will make the serial a function of seed and message number. I pack the seed above a 20-bit message number, with a static_assert that the maximum count fits in 20 bits. I then run the packed value through an xor-shift/multiply mixer. Each step is invertible on 32 bits (xor with a right shift of itself, multiplication by an odd constant), so the whole is a bijection: distinct pairs give distinct serials. The output also does not read as a plain counter, which some software might treat oddly. The catch is that only 12 bits remain for the seed. The guarantee across packets holds for seeds below 4096, and I will say so in the comment. `--seed` itself still parses up to 65535.

A side effect: the random stream is no longer advanced for the MSGID, so the bodies for a given seed shift relative to earlier output. Nothing should depend on byte-identical old packets, but it is worth a look at any fixtures or tests that compare generated packets.

Tests should pin down several things. A count of 1000000 is accepted and a larger one is refused with the message. Every MSGID in a large packet is distinct. Two packets with different seeds below 4096 share no MSGID. The same seed still reproduces the same packet.